Compressing files runs on a single thread, one file at a time, and reports nothing while a large file is being compressed. That makes big archives slow to build and leaves the progress display stuck. Large files should be compressed faster using the available cores, with progress reported as bytes are compressed.

Right now CompressFile and CompressStream each take only the target. They call CompressBuffer on the whole content in one go, with no way to spread the work or report progress partway through. The engine's CompressFiles walks bigTasks_ and mountTasks_ and calls CompressTask on each file to be compressed in turn. Progress is set once per file through SetProgress, so a single huge file blocks everything and shows no movement.

I am adding two optional parameters to both entry points: a WorkerPool pointer for helper threads and a CompressProgress callback for bytes done. Both default to null or empty, so current callers keep compiling and behaving the same. WorkerPool only needs a forward declaration in this header. The bodies switch to CompressHelped, which should reduce to plain compression when there are no helpers. The engine collects its jobs and hands them to a compress stage. CopyToFile moves to TaskData so that stage can share it.

Tests should pin down that output with helpers decodes to exactly the same data as output without them, and that the reported bytes add up to the input size. A null stream should still be ignored.